The end-to-end test that runs every encoder mode and decodes the result only checks that a page image comes out. It never compares that image with the source. A lossless mode could produce wrong pixels and still pass. Lossless modes should be checked to decode to exactly the source page.

Right now the loop in EveryEncoderModeAndItsDecoding runs the untranscode program on each encoded file. It expects no fault and checks that base_1.bmp exists, and that is all. This is getting weaker just as I move to faster paths. The decoder can now write a full-width region straight into white page rows instead of combining a separate bitmap. The encoder can code a whole-page generic section from the page itself when the spare bits are clear. Either path can change pixels without any error, so the test should load both BMPs and compare them with jb2test::SamePixels.

Not every mode can match the source exactly. Any mode containing "ht" uses halftone coding, which is lossy. "pagepixel=1" makes the page default black, and OR regions on black keep it black. A section list with "(0,0,1,1)" leaves most of the page uncoded. I skip those three with continue and compare every other mode. The checks use ASSERT_EQ on LoadBMP and destroy both bitmaps after each comparison.